`EnvelopeSealer::seal_into` should accept only an output buffer whose size is exactly `output_length` for the plaintext. A buffer one octet too short or too long must be refused with `EncryptionFailed`, and nothing may be written into it. Today only the short case is pinned down. A long buffer could end up sealed with a stray trailing octet after the tag, and a refused buffer could be left partly written.

The current refusal test prepares a single sealer from the 2048-bit public key. It hands `seal_into` a buffer of `output_length(5) - 1` bytes and checks only that the status fails with `EncryptionFailed`. Two gaps remain. Nothing covers a buffer that is too long, and the AEAD step by itself would probably seal into it happily and leave one octet after the tag. Nothing checks that a refused buffer is left alone, so a check that runs after the wrapped key or nonce has been written would still pass. I want the contract to be an exact-length match, verified before the first write. The check in `seal_into` probably has to move or tighten, and that still needs a look.

To pin this down I run both cases, one octet short and one octet long, in a loop. Each iteration calls `prepare` again, because `seal_into` is called on `std::move(sealer).value()` and consumes the sealer. I fill the buffer with a 0xa5 sentinel, keep a copy, and after the refusal assert the buffer still equals that copy. This catches a partial write even when the status is correct. I label the refusal and buffer assertions "short" or "long" so a failure shows which bound broke.